The BIFF reader accepts files that are not workbooks. An empty file, plain text, random bytes, or a compound file with no Workbook stream opens without complaint and reports just a progress event. A password-protected workbook is worse: the reader walks past FILEPASS and hands the loader cells full of random values. The reader should refuse any stream that does not begin with a proper BOF record, and any encrypted workbook. It should fail with its usual open-failure error before emitting any event, so the loader falls back to the service and the user sees the right Japanese message.

Today the walker's first-BOF search scans the stream two bytes at a time for something that looks like a BOF id, and then carries on. When nothing usable turns up, the walk just ends. An empty file gives a single "progress 0" event and no error. A compound file without a Workbook stream is walked as raw bytes. There the sector shift 9 in the header is taken as a BIFF2 BOF id, so biffState() reports 2 and the walk finishes with "progress 0". A first BOF whose body is only 0 or 2 bytes long is still accepted, and the RK cell after it comes out as "100". In every such case the caller cannot tell "not a workbook" apart from "a workbook with nothing in it".

This matters because the loader tries the reader first and only goes to the service when the reader gives up. The service is the part that knows how to say in Japanese that a file is broken, is not a workbook, or is password-protected. A reader that quietly succeeds keeps those messages from ever showing up. Encryption is the sharpest case. The record bodies after FILEPASS are scrambled, and walking them turns garbage into cells that reach onReadCell. The AccessScheme test for an encrypted grade workbook expects zero cells and a message mentioning パスワードで保護.

So I want the first BOF to be checked, not just found. It has to be a whole record, with its full declared length inside the stream. It also has to name a known substream type: globals, VB module, worksheet, chart, macro sheet or workspace. Anything else throws XBiffError with kOpenFailed before any event fires, including the progress event. Checking the type is what rejects the raw-walked compound file, because the bytes after that false id are not a BOF with a sensible type. It also rejects a BOF whose type is something like 0x0041, while a Workbook stream made of zeros holds no BOF id at all. A FILEPASS record seen during the walk throws the same way. I would rather raise the existing open-failure error than add a new one, since the loader only needs to know that the reader declined.

There are several edge cases. One is a BOF id sitting at the very end of the file. Another is a BOF that has a length field but no body, or whose declared length runs past the end of the stream. Short BOFs of length 0 and 2, which used to be accepted, now count as refusals. FILEPASS has to be caught in BIFF8, in a BIFF5 "Book" stream where it follows the globals BOF, and in a BIFF2 worksheet. The damaged-stream cases that start with a good BOF but are cut off later still end the walk quietly and keep the cells already read. Their rows stay in the damaged-streams test, and only the entries with no valid first BOF move out.

Some tests go. The test that read a compound file without a Workbook stream as a plain file is dropped, and so is the empty-file-gives-one-progress-event test. Their cases move into a new table of refused streams, together with random noise and a Japanese CSV text. Each case must throw kOpenFailed and record no events at all. Open() on an empty temp file must throw while still setting FileName.

A second table covers encrypted workbooks in BIFF8, BIFF5 and BIFF2 and checks that no cell text is recorded. Around this, the service tests gain more refusal cases, and a test helper writes an encrypted .xls. The helper is probably only test support, but the reader's BOF and FILEPASS checks still need to be implemented to match these tests.